The backup decoder refuses a whole, well-formed backup if any map cell holds a value above the game's state count. That check judges the game's contents rather than the block's form, and may turn away a backup the heir needs to take over. The decoder should stop judging map values this way, and the tests should stop requiring it.

The round-trip test for backups asserts a refusal for one specific case. It applies a good backup to a fresh Game, sets Map[3][3] to GosCount + 1, re-encodes, and expects DecodeBackup to throw BlockError. The other refusals in the same test concern the block's form, such as trailing bytes or the wrong sender. This one is about what the map contains. Decoding is probably the wrong layer for that judgement. A cell value the decoder does not recognise may still mean something to the game, and throwing there drops the whole backup the heir depends on.

I am taking the map-value check out of decoding, so this expectation has to go. The form checks stay in place: a padded block still throws, a backup sent by anyone but the server is still Refused, and the held backup is kept when this computer's person is not taken. If map contents still need a guard, it probably belongs where the backup is applied, and that code still needs a look. A test there should pin down whatever behaviour it ends up with.